The header for the .qpk package code says little about what the reader and installer actually accept and promise. Someone writing a package or calling installPackageStream cannot tell from it what the archive must look like, what happens to padding or trailing bytes, which tar header kinds are refused, or what a failed install leaves behind. The header should state the format rules and installPackageStream's guarantees plainly. That includes the shape of the records under var/pdb and of its error messages, so callers and tests can rely on them without reading the implementation.

Today the file's opening comment only lists what it provides: the .PKGINFO text, ustar headers, the writer, the streaming reader and installation into a root. The comment on installPackageStream says records go to <root>/var/pdb/<pkgname>/{PKGINFO,files} and that it returns a count or -1 with `error`. It says nothing about the format rules the reader enforces, nor about staging, partial failure or ownership. The behaviour exists somewhere in the implementation, but a caller has to dig for it.

I want a short rules section at the top of the header and a fuller contract on installPackageStream. The format rules need to cover several points. A package is one gzip member holding one ustar archive whose first entry is .PKGINFO, with "./" entries allowed before it. The end-of-archive block is required, and trailing bytes are still inflated so the CRC-32 and length get checked. Zero bytes between members are padding. GNU magic is accepted, but pax and GNU long names are refused. Owners are numeric. Symlinks are never followed on the way to a path, and paths below var/pdb are refused.

For the installer I should state the following. Files are staged beside their targets and renamed after the trailer verifies, and a failure leaves no temporaries. Directories made for a failed package go when empty. Installation stops at the first failure, with earlier packages kept. Owners are applied only as root. The files record holds one path per line, with directories ending in '/'. Errors take the form "<name-version>: '<path>': <why>". Each of these claims has to be checked against the implementation before I write it, since documenting behaviour the code lacks would be worse than silence. Tests should pin the same points, especially no leftovers after a bad trailer and earlier packages surviving a later failure.